When the Redis bus drops or cannot be reached, the server logs it at the same level as routine events. Operators filtering for problems miss these messages. Losing the bus or failing to reach it should be reported as a warning so it stands out from ordinary activity.

In RedisBus::lose, two messages go through server_event with only a string. One fires when a bus that was up is lost. The other fires once, guarded by unreachable_logged_, when the bus has never been up and cannot be reached. Both messages describe a degraded state in which the node serves only local users, yet nothing separates them from everyday events. The logger interface probably now takes a LogLevel, judging by the test logs, which override the two-argument form and pull in the base overloads. So I pass LogLevel::warning at both call sites. I reserve error for real failures such as a failed accept or a failed store commit. Losing the bus is recoverable, because the retry timer keeps running.

The message text, the once-only guard for the unreachable case, the events_.down() call and the backoff stay as they are. Only the level changes. Other cluster code is being moved to levels in the same pass. A test could record the level and check that a bus loss is logged as a warning exactly once per outage, but the current recording logs throw the level away, so they would need to capture it first.